Font sheets live inside archives that are themselves members of the password-protected fonts.dat. Today the zip component can only open an archive from a file on disk. So there is no way to look inside such a nested pack without writing it out first, and the font sheets cannot be read ahead and decoded on other cores during loading the way the first room's pictures are. The component should be able to open an archive already read into memory. It should report errors under a name the caller gives, and nothing should be written to disk.

Right now `list(zipfilename)` opens a file with libzip, stores the `zip_t` in a fresh `Handle`, and fills `members_` from the central directory in the same function. To open a nested archive I first get its bytes with `read`. I then need a second entry point that takes those bytes and a display name. The directory-reading loop is the same for both paths, so I'm pulling it out into a private `readdirectory()` that works on `archive_->za`. Neither `list` duplicates it that way.

libzip's `zip_source_buffer_create` with freep 0 does not copy or own the buffer. So the bytes have to outlive the `zip_t`, and I'm keeping them in a new `bytes` field on `Handle`, next to `za`. `zip_discard` in the destructor runs before the vector is destroyed, because members are destroyed after the destructor body runs. The bytes vector is taken by value and moved in, so the caller hands over ownership.

On failure the handle is simply dropped. If `zip_open_from_source` fails I free the source myself, since it did not take it. The `zip_error_t` must be finalized on both paths. The error text follows a "name: cannot open the archive (…)" pattern using `lastpart` of the given name.

The read-ahead code then lists the outer archive, reads a pack, and lists it from memory. A test should pin several things. Reading a member of a password-protected outer archive and listing it from memory gives the inner members. An inner member reads back correctly. Junk bytes fail with a message naming the given name.